The archive field reader only understands a fixed grid: eight fields, each the same width, back to back. Some record layouts have fields of differing widths, or fields that always start with some blanks, and the reader cannot describe them. The field rules should take a general grid so those layouts can be read without duplicating the confidence logic.

Today ReadArchiveFields takes a body and one width w. Every helper assumes field k sits at k*w and is w wide: FieldAt, EndsWithItsField, ReadColumns, and ShapeOf. ShapeOf calls a field "full" only when its first character is the number's start. That is fine for equal-width archive records but hard-codes the layout. I'd rather not add a second reader for other shapes. Instead I'll describe the layout as a grid object with Start, End, Width and MinBlanks per field, and have ArchiveGrid(w) build today's layout. ShapeOf gains a "least" count. Fewer leading blanks than that is Bad, and "full" now means the sign or digits begin exactly at least.

One edge case is EndsWithItsField past the last field. There it reuses the last field's width and a least of 0, so the run-on check behaves as before.

The callers have to change as well: the decoder, layout_scan's GuessWidth, the fuzz-style checker, and this parameterized test. Each now calls ReadFields(body, ArchiveGrid(w)). The existing FieldCase table should pass unchanged. It pins down that ArchiveGrid reproduces the old equal-width reading exactly, including causes and values.